The Windows platform sources do not match the project's clang-format style. Short functions sit on one line, and long calls wrap in ways the formatter would not produce. A format check or reformat run therefore flags these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, say() opens CONOUT$ with a CreateFileW call whose arguments are aligned after the opening parenthesis across three lines. userDataFolderShown() is a single-line function body. The formatter's current settings probably forbid short functions on one line and prefer breaking after the assignment's "=" when the call then fits in fewer lines. That would explain why the other platform sources need the same treatment: one-liners like lastError, encodeName and failNow, the case labels with statements on the same line, and wrapped CreateFileW and FormatMessageW calls.

I want only whitespace and line breaks to move. The arguments, flags, the INVALID_HANDLE_VALUE checks and the returned string must stay exactly as they are. Running the formatter beats hand-editing because it keeps every file consistent. A test only needs to confirm the build still compiles and that the format check passes on these files.